When a column is loaded from a Parquet file, each request's x samples are a full copy of the file's time vector, even when the column has no nulls and every row is kept. A file with many columns therefore holds one copy of the time per column, which wastes memory and time copying. When a column keeps every row with the file's time, its x should share the file's time vector rather than duplicate it. Columns with nulls or time gaps must still get exactly the x values they get today.

Today `column_rows_t::visit` reads each row group in batches. When a batch has no nulls and there are no time gaps, it copies that batch's times from the time span into `xs`. Otherwise it packs the kept rows, writing x and y together. `hand_to` then closes the gaps between groups and gives both sample blocks to the request. So even a column that keeps every row gets its own x block, filled batch by batch from the time it already matches. Nothing reuses the `time_vector` that the reader holds.

I want the x memcpy skipped until it is actually needed. In `visit`, a local flag starts true when `time_gaps` is false. While it holds, the no-null branch writes only y. The first time a batch leaves a row out, I copy the n times already skipped into `xs` from `t`, clear the flag, and fall through to the packing code, which then sees correct x behind `packed`. At the end of the group I record the flag in a new per-group vector beside `kept_`. When `time_gaps` is true, the flag starts false and behaves as before.

`hand_to` now takes the time vector. If `rows_` is positive, `time.size()` equals `rows_`, and every group both kept x as time and kept all of its rows, I assign `request.x = time` so the samples share storage. I then reset the x block and move y in with `assign_move`. If any group falls short of that, I first fill x for the groups that deferred it, copying `kept_[g]` times into `xs + first` from `time.data() + first`. Then the existing compaction runs unchanged. Both callers, `first_time` and `read_columns`, pass `time_vector`. In `first_time` that vector is presumably the one `build_time` just filled. I still need to confirm it is complete and sized to `total` when `hand_to` runs. The size check guards the sharing, but the fallback copy reads from it too.

I could keep the per-batch memcpy and only decide at the end whether to share, but that pays the copy I am trying to avoid. I could also compare x against the time after the read, which costs just as much. Deferring the copy and recording it per group costs nothing on the common path, and the rare null batch pays for one copy of the prefix.

Edge cases need care. A null can appear in a later batch of a group, so the deferred prefix must be exactly `n` values from the group start. If the reader stops early, `kept_[g]` can be less than `g.rows`. That group fails the full-sharing test but still gets its x filled up to `kept_[g]`. An empty file has `rows_` of zero and never shares. Because each group has its own flag, a file can mix groups: some deferred, some packed, some with rows left out. The compaction still sees every group's x in place at its `first` offset. The header only reflows the `first_time` declaration.

Tests should check several things. A null-free column should get an x whose storage is the time vector itself. A column whose first null falls in a second or later batch should get x equal to the times of its kept rows. A file with several row groups where only one has nulls should give the right x in every group. The time-gaps path and an empty file should behave as before. Separately, y should still match the values after it is moved in.